The spectrogram view's shared state is tangled into the wrong headers. The mouse-state struct, the time state, the window state and the selection-display state are each declared in, and owned by, a big module (the event handler, scrolling, the window, the selection). Any file that only needs one of these globals has to pull in the whole event-handling or window header, with all its dependencies. The pacing-marker callback also sits with the event handlers, not with the pacing code it belongs to. I want each piece of state reachable on its own, so that includes stay narrow and the modules stop depending on each other in circles.

At the moment the event-handling source defines the global spectro_mouse and the header declares spectro_mouse_state. That struct holds the mode, anchors, marks, the overlay flags, the divider-drag fields, the markers_in_flight and last_jitter_us pacing fields, and the XOR tag text. The same source also holds spectro_divider_dragging() and xslip_marker_received. The scrolling source likewise owns spectro_time, the selection source owns selection_display and spectro_row_highlighted, and the window source owns spectro_window plus the background-GC and pixmap-clearing helpers. So the history-blit code includes spectro_events.h, selection.h and spectro_window.h only to reach state and small helpers. This is how the cycles come about.

I plan to move each state struct and its accessors into its own small header, named after the state: spectro_mouse, spectro_time, selection_display and spectro_widgets. I'll move xslip_marker_received next to pacing_message_arrived in the history-blit code. That is where the pacing logic already works with marker counts. Its header then needs X11/Intrinsic.h in place of Xlib.h, for Widget, XtPointer and Boolean. I'll also move the clock include with the function, since debug_timer_us goes with it. The other way would be a forward declaration of the struct, but every user reads fields directly, so that would not help. Splitting out the state is cleaner.

Next, I'll point every includer (scrolling, selection, window, history blit, events) at the new headers, and drop the includes they no longer need, such as history_blit.h and popup_menu.h in the events source. I still need to check that the moved definitions end up in exactly one translation unit and that none is defined twice. A test does not need to check behaviour. What matters is that everything builds and links, with no duplicate or missing symbols. The -debugjitter output format ("%7ld us %+7ld us") and the first-marker change of 0 when last_jitter_us is negative should stay the same.